When the scan runs several conversions at once, each job can currently buffer up to the full output cap. A folder of files that convert to huge documents can therefore use the cap once per job, and memory grows with the number of jobs. I want memory bounded no matter how many jobs run. A large but legitimate document should still load completely and appear in the list, not be reported as a failure.

Right now ConversionQueue::startMore starts every slot's ConversionJob with a plain start(file). The job then collects output up to Converter::maxOutputBytes, so with N jobs the queue can hold N times the cap. My plan is to let only the file whose turn it is, where index equals handed, collect up to the whole cap. Every file ahead of its turn gets cap / jobs(). That keeps the total to at most about twice the cap. Capping everything at the share would break legitimate large documents, so a job that overflows only because of its share cannot count as a failure. ConversionJob needs an optional limit on start, clamped to the cap, plus a limited() query. The queue marks such a slot deferred instead of settling it. If the slot is the current one it converts again right away. Otherwise it converts again when takeNext advances handed to it. The restart has to go through a queued invokeMethod guarded by generation. We may be inside the job's own signal, a start() inside takeNext could report before takeNext returns, and stop() or a new list must cancel it. stop() also has to clear deferred.

The test puts a document of a few megabytes in b.swf, sets jobs to 4 and scans. It checks three things. No message box appears. Both "first" and "second" are listed. b.swf was converted exactly twice. The fake's converted() count is what shows the share-limited run really happened and was followed by one full run.